The monthly run checks each due recurring entry before posting it, but it only holds an entry back when one of its accounts cannot be posted to at all. When an account refuses the cost center set on a line, the entry is not held back: the journal writer rejects it during posting, probably stopping or failing the run. Such entries should be held back like entries with unknown accounts. They should be listed for correction on the Monthly tab with the actual reason, in the same words the writer would use, while the other entries still post.

Today `PostMonthly` groups the due lines by entry. It skips entries that do not balance, then gathers the account numbers of the due lines and asks `PostableAccounts::firstNotPostable` on the "main" ledger. If an account comes back, it records a `HeldBack` with the entry, its remark and that account. `heldBackText` later rebuilds the message from the account alone through `PostableAccounts::notPostableText`. Nothing looks at the cost center on each line. So an entry whose account refuses its cost center passes the check and only fails when the journal writer is asked to post it.

I want the pre-check to apply every refusal the writer would make on accounts, not just "not postable". I'll move the check into a small helper, `accountRefusal`, that takes the due lines of one entry. It first runs the existing not-postable test over all their accounts. Then it asks `PostableAccounts::firstCenterRefusal` for each line's cost center and account pair, and stops at the first refusal. It returns a `HeldBack` whose account is empty when nothing refuses, and database errors propagate as before. Because a cost-center refusal comes with its own text, `heldBackText` can no longer derive the message from the account. So `HeldBack` gains a `reason` field, filled when the entry is held back, and the report prints that reason. For unknown accounts the reason is `notPostableText`, so that message should not change.

The helper leaves `entry` and `remark` at zero and empty, and the caller fills them in. This keeps the helper free of the entry map. Unbalanced entries get an empty account and an empty reason, and they keep the path `heldBackText` already uses for entries without an account. Adding the new field means every `HeldBack` aggregate initialiser elsewhere needs checking and, probably, a fourth member.

Tests should cover several cases:
- An entry whose line has a cost center its account refuses is held back rather than posted.
- The held-back text shows the refusal reason.
- Other due entries in the same run still post.
- An unknown account is still reported with the not-postable text.
- An unbalanced entry is reported as before.
- With both problems in one entry, the not-postable account wins, because it is checked first.